When a memory's content is compressed in key-only mode and a key point is already a bullet line, it gets marked a second time. So a memory exported and imported again does not come back the same. Compressing existing output should change nothing, and points that already start with a bullet such as "-" or "•" should keep it.

In key-only mode, compress turns each supplied key point into its own line with a "- " bullet. A point that already starts with a bullet gets a second one. Feeding the function its own output, which happens when an exported memory is imported, turns "- a" into "- - a". The cause is that the prefix is added without checking what the point already starts with. I will check for a leading bullet, either "- " or "•", and keep those points as they are. The check should probably use the same bullet test the key-line heuristic already uses, so the two don't drift apart. Other points still get "- ".

The test should show that compressing "x" with the key point "a" gives "- a", and that feeding that result back in as a key point still gives "- a". It should also cover a mixed list: "• b" and "c" should come out as "• b\n- c", so an existing bullet is neither replaced nor doubled.